The toolbar's help button takes its icon from QStyle::SP_DialogHelpButton. That icon can come out blank or badly drawn, which leaves the button unclear. Help should show a question-mark icon that renders reliably and sits well beside the information icon on the About button.

Right now the TfrmMain constructor builds the speed buttons on pnlToolBar and gives sbnHelp the style icon QStyle::SP_DialogHelpButton. Next to it, sbnAbout uses SP_MessageBoxInformation. The dialog help pixmap is meant for Help buttons in dialog button boxes. Some styles probably give it no proper toolbar-size image, so the button may look empty or lopsided. A new screenshot test runs the main form maximised under a real X server, which is likely where a weak icon would stand out. SP_MessageBoxQuestion belongs to the same message-box family as the About icon. Themes usually provide it at useful sizes, and it reads plainly as "help".

I am keeping the change to that one enum value. The app icon now loads PNGs from a compiled-in resource, but shipping custom toolbar art for Help would add assets for something the style already supplies. Nothing else depends on which icon Help uses. A test could check that sbnHelp->icon() is not null. It is worth a look whether the screenshot test should also make sure the toolbar icons actually render.